The exit-time cleanup closes and drops the registered units on its own path, separate from how a session close empties the registry. At exit, references are not dropped in ascending index order, so units do not end in the predictable order `closeSession` gives. Process exit should tear units down the same way a session close does.

Today `closeUnitsAtExit` takes the session lock and sets `closedForExit`. It then swaps the registry into a local map, waits on each unit's `callLock` place, and closes each unit. After that it lets the local map go out of scope, so the order in which the last references drop is left to the map's destructor. In the C entry points, `releaseRegistry` repeats the same swap, wait and optional close. It then hands the map to `releaseInOrder`, which erases from the front so references go in ascending index order. So the same walk exists twice, and only one copy guarantees the order.

I want a single static member on `KavraSession` that takes a close flag and keeps the ascending-order erase. `closeUnitsAtExit`, `initialiseSession` and `closeSession` all call it. It belongs on the class because the exit handler is in this file and cannot reach the other file's anonymous-namespace helper. The caller must already hold the session mutex, as all three do. A unit whose last reference is in the registry closes during the erase, with the lock still held. A test should register several units and check that exit closes and releases them in ascending index order. It should also check that exit waits for a call already in progress.